BootLoader.ini is always read from and saved to the program's own folder, or the folder passed in. When the program is installed somewhere the user cannot write to, settings cannot be kept. The program should still find a BootLoader.ini kept beside it, and otherwise keep its settings in the user's configuration folder.

Today `Form1::avvia` sets `m_percorso_app` to the absolute path of `m_cartella_programma`, or of `applicationDirPath()` when that is empty, plus a trailing slash. `carica_parametri` and the saving code then use that folder. Nothing checks whether the folder is writable, so an installation in a read-only location cannot keep its parameters. I want the program folder to stay the first place looked in, so existing installations with an ini beside the executable keep working. Failing that, it should fall back to `QStandardPaths::AppConfigLocation`. I am putting that choice in one helper, `cartella_impostazioni` in settings/settings_file.h. It takes both candidate folders, each with its trailing separator, and returns one. That keeps the decision out of the form, so it can be tested without a GUI.

Edge cases still need a look. The config folder may not exist yet, so something has to create it before saving. The trailing separator must survive whichever folder is chosen, because callers append the file name. The comments on `cartella_programma` and `m_percorso_app` in the header need updating to say "looked for first". A test should pin down three cases: an ini present in the program folder wins, a missing one leads to the config folder, and the result always ends in a separator.